A set-play taker who has reached the ball can let the referee drop it instead of kicking. When a team-mate asks for the ball every cycle, the kick is held over and over, and when the server announces a drop-ball time shorter than the usual one, the fixed pass and clearance waits can fall after the drop. Separately, a taker who is already facing its restart direction still turns every cycle, and that turn beats the fallback kick. The wanted behaviour is that the kick always goes out shortly before the drop ball, whatever drop-ball time the server announced.

Today `Newsetplay::Execute` sets `WaitTime` back to 10 whenever `Agent::handleball.CanNotPass()` reports a pending request, `deadtime` is at most 79, the mode is not our kick-off and the taker stands below x 32. A tired team-mate asking every cycle therefore keeps the taker waiting through cycle after cycle. The kicks themselves are gated on fixed counts since the mode change: `elapsed >= 30` for the pass, and `elapsed >= 62` for the clearances, the deep-field kick and the fallback below `CanExecute()`. None of this looks at `ServerParam::drop_ball_time`. With a drop after 100 cycles and a steady stream of requests, nothing guarantees a kick before the referee drops the ball.

The second cause lies in `ExecutorGo`. When the ball is kickable and within `readyDistance()`, it calls `motion.turn_to(toward)` whenever `restartFacing` yields a point, even if the body already points there. That turn is enrolled before the fallback kick and ties with it on priority, so it wins every cycle and the kick never leaves. I want a small tolerance, `kRestartFacingTolerance` at 3 degrees, so that the turn is skipped when the angle between the facing and the restart direction is that small or less. I could change the mediator's tie-breaking or lower the turn's priority instead, but that would affect every other caller. Skipping a turn that would change almost nothing is the local fix.

For the waits I add `kickWait(cycles)`. It returns `cycles` clamped to `drop_ball_time - setplay_wait_time` and never below 0. When `drop_ball_time` is 0 or less there is no drop ball to fit, so `cycles` passes through unchanged. The goalkeeper's code scales its timeline through `FitToDropBall`, but for the field taker a clamp is enough. At the usual drop time, 30 and 62 stay as they are. Only at a short drop time does the wait move forward so that it never reaches into the last `setplay_wait_time` cycles. I compute `passFrom` and `clearFrom` once per call and use them in all four places that used the literals. The corner kick and kick-off branches stay as they are.

The request hold needs a cutoff as well. I guard the `WaitTime = 10` assignment with `!DropBallWithin(2 * setplay_wait_time)`, the same helper the goalkeeper side uses. Stopping at 2w rather than w leaves room for a hold that started just before the cutoff to run out and for the clamped kick wait to pass before the referee steps in. Requests made earlier still hold the kick as they did.

Edge cases: a very small drop time where `D - w` is negative is clamped to 0, so the kick is allowed at once. The tolerance is compared with `AngleDif`, which should handle wraparound near ±180. Whether `DropBallWithin` treats a non-positive drop time as never near still needs a look, so that the request hold keeps working when there is no drop ball.

The tests should pin both fixes down. In one, a kick-in taker faces the middle while a team-mate's request is heard every cycle, with drop times of 100 and 200. It checks that the kick first goes out no earlier than D − 2w and before D − w. In the other, a taker executing without a fresh sight gets the fallback kick with bodies at −90 and −88, where there is no turn and the kick is the only queued command, and at −80, where the turn comes first and the kick is still queued.